The start-up tests need a real Qt window and event loop, so they cannot run headless alongside the plain logic tests. They also check only fragments of what the user sees: a word in the missing-table question, a number in the bad-table message. I want them to run without any GUI. They should pin down the full text of the missing-table question and of each bad-table message, the message severity and the folder chooser's title. They should also cover a working folder with a non-ASCII name and a table holding bytes that are not valid text, because these show users the path and the bad value.

Today each start-up test is a QtTest slot. It builds a ProgramRun from the window fixture, drives the real frmcompute through a `watch` object that answers dialogs, and asserts with QVERIFY and QCOMPARE. The checks are loose. The missing-table case only looks for "indata2.txt" and the folder path somewhere in the question. The bad-table cases only look for a fragment such as "12 个" or "空". Nothing checks whether the message is critical or a plain warning, or what the folder chooser is titled. The tables sub-folder has a plain ASCII name, so a path-encoding slip would pass unnoticed.

The sibling suites for sizing runs and parameter dialogs are moving to gtest against a recording toolkit, where frmcompute takes the toolkit as a constructor argument. This file should follow so that every behavioural test runs without a display. Things that really need Qt, such as geometry, fonts and the real input and message boxes, go into their own QtTest suite. I don't want to keep QtTest here and run it offscreen. That still couples start-up logic to widget plumbing, and `watch` has to intercept real dialogs. Recording the toolkit calls as plain `std::string`s lets me compare whole messages with EXPECT_EQ.

With exact comparison I can spell out the full question: the folder via `path_text`, the explanation that the table is the pair indata1.txt and indata2.txt, and that outdata.txt will be written in the chosen folder. Each bad-table message is its specific sentence followed by a working-directory line and "请改正后重新启动程序。". It must come at critical severity, so I start the captured severity at warning to prove it really gets set. The chooser test also captures the title "选择含有管道表的文件夹" from the cancelled pick.

For edge cases, I rename the tables folder to `u8"设计"`. Then `std::filesystem::current_path()` has to equal a non-ASCII path, and the sizing row has to land in that folder's outdata.txt. I add a fifth bad-table case whose second value is two raw bytes that are not valid UTF-8. The message should show "??" for them instead of passing mangled bytes through. Cancelling the chooser becomes `choose_folder(std::nullopt, …)`, and the empty folder must again gain no outdata.txt. For the twice-started case, I build a second frmcompute on its own fresh toolkit instead of swapping `run.window`. The log must still be exactly `header_bytes()` afterwards.

The old tests asserted `watch.unexpected().isEmpty()` after every scenario but the twice-started one, and `still_expected()` after the chooser scenario. I'm dropping those lines. That is only sound if the recording toolkit itself fails on an unscripted call or a leftover expectation, so that needs confirming in the toolkit. Driving the UI moves to `type_load`, `click(ControlId::cmdok)` and `toolkit.answer_input`. The shared `worked_row` should probably live in the common helper rather than be computed here. The `QTEST_MAIN` and moc include go away, and the test build has to link this file against gtest instead of QtTest, with the file_error header included for `Severity`.

The tests should pin down several things. On a missing table, start() returns false, the question text is exact and the earlier log is untouched. Cancel and wrong-folder picks re-ask, the chooser title is fixed, and the chosen non-ASCII folder becomes the working directory and the only place the log appears. Each malformed table gives its exact critical message before any outdata.txt exists, with undecodable bytes shown as "??". A second start leaves only the header.